The icon test suite has grown cases that repeat what other tests already pin down, plus helpers with only one caller. Trim the duplicates so the suite stays quick to read and keep up, without losing any behaviour it checks.

In the module icon tests, ZeroWidthByteGivesA256PixelBitmap builds a 256 x 256 depth-24 pattern and adds it as an icon group through test::AddIconGroup. It asserts that the group stores the width as 0 and that LoadModuleIconData gives back one image with the same depth and pixels. That path is probably already covered elsewhere: by tests that read 256-pixel images or round-trip whole groups. Before deleting it, I still need to confirm that some remaining test does check that a width byte of 0 reads as 256. If no test does, I should fold that assertion into one that stays rather than keep a whole separate case.

The same cleanup applies to the related tests. IcotoolPngIcon has only one caller, so I move it inline and check icotool's status there. ImageSpan is also a one-use helper and gets the same treatment. PlainFramesCursor should use test::MakeImage instead of filling its buffers by hand. A test that follows from another one goes too.